The transmitter keying test belongs to the service pages, but it is wired up as a separate last step of the main form's constructor rather than with the other pages. Its members are also declared far from the page state, among the password and printout code. I want the keying test connected as part of the page set-up and declared next to the page state it guards, so the two are kept and maintained together. Behaviour should stay the same.

Right now TForm1's constructor calls ConnectCommands, ConnectPages and ConnectBrowser, then calls ConnectKeying on its own. ConnectPages already connects the settings pages, the I/O pages and the numeric edits. The keying test runs from the service pages: Button4Click, newParameterClick, HighPowerClick, the SendertastungEnde timer, KeyingRunning, and EndKeyingFirst, which guards leaving those pages or closing. So its wiring belongs in ConnectPages, after ConnectNumericEdits. In the header I move the Sendertastung block up so it sits after FrequencyPage and before the owned helpers, and I keep its comments as they are. The other choice is to leave the call in the constructor and only add a comment. That keeps the split that invites someone to connect pages and forget keying.

Two things need a check. First, ConnectKeying now runs before ConnectBrowser. I need to confirm it does not depend on anything ConnectBrowser sets up, and that ConnectPages is called only once, or the signals get connected twice. Second, moving the member declarations changes destruction order. Sendertastung and SendertastungEnde will now be destroyed after Bits and SpeicherRegister instead of before them. I have to check that neither the test nor its timer touches those helpers while it is being torn down. A test should build the form and start the keying test from its button. It should also close the form while a test is still running and confirm there is no crash.